The "/create-product" route still leads to a placeholder page, so shop owners cannot add or edit products from the app. The real product form is being wired in, and its buttons and fields need icons the icon set does not yet provide: an add/plus mark, a shopping cart, a barcode (for scanning or entering codes), and an edit pencil. These should match the existing drawn icons in style, scale with any size, and take a colour, with sensible defaults for each.

The icons namespace already builds each icon, such as refresh, by handing a lambda to DrawnIconEngine. The lambda paints on a 24-unit grid in the colour it is given. The header gives most of them a default colour. The product form I am wiring to "/create-product" needs four more glyphs. I will write them the same way and will not ship raster assets. That keeps them crisp at any DPI and lets the caller recolour them, which is how the rest of the app uses icons.

Each icon is a small drawing. For plus, I fill two 2-unit bars crossing at the centre. The cart is a stroked polyline with round joins and caps, plus two filled wheels. I stroke it at about 1.8 width so it sits well beside the other outline icons. The barcode is a row of filled rects of varying width, all 14 units tall, driven by a small table of x/width pairs. I do this instead of hand-writing each rect. The pencil is one closed filled path, a slanted bar whose tip sits at the lower left. The defaults in the header follow how I expect them to be used. Plus and cart get a medium grey, barcode gets the dark grey that refresh uses, and pencil gets white because it probably sits on a filled button. I need to be careful that the barcode bars stay inside the 24-unit box. The last bar starts at 20 and is 1.5 wide, so it stays in bounds.

Apart from the declarations in the header, the route table must build CreateProduct using requiredArgument<CreateProductArgs>, and the header for that page must be included. The new test drives the real form against the backend. It should check what the server receives and stores. It does not need to check pixel output. At most it could check that each icon renders a non-null pixmap.